The code base follows no single brace and line-break style. Some function bodies open their brace on the signature line and others do not. Short `if`, `for` and `while` bodies sometimes sit on the same line as the condition. Long initializer lists and enums wrap in different ways from one file to the next. I want the whole tree, this header included, reformatted to one consistent layout that the formatter enforces. Reviews can then focus on real changes rather than whitespace, and later edits won't bring the mixed styles back. Behaviour must not change in any way.

This header holds small helpers: the RAII `Transaction` that rolls back unless `commit()` ran, the `Kolon` column descriptor with `makeTable` and `satirEkle`, the `metin` and `sifir` appenders, the `sqlDeger`, `sqlMetin`, `sqlInt` and `sqlReal` accessors templated on a select position, and `sqlTablosu`. None of them needs new logic. The problem is purely one of layout. Free functions put their opening brace on the signature line, and one-statement bodies such as `if (!done_) db_.rollback();` or `for (...) t.addColumn(...)` are squeezed onto a single line. Each file does this a little differently.

I am settling on a single rule set and applying it everywhere. Free functions and out-of-line member functions get their opening brace on its own line. Bodies of `if`, `for` and `while` always move to the next line, even when they are a single statement. Short functions defined inside a class body, like the `Transaction` constructor or `tablo()` in the stock table class, may stay on one line. Short `case` labels in `sifir` also stay on one line. The line limit seems to be around 120 columns. That is why, elsewhere, the macro continuation backslashes realign further right and the `Kind` enum and the `Value` variant are rewrapped to fill the line.

I am letting the formatter do this rather than editing by hand. A hand pass would drift again with the next change, and a configured tool can be run in CI or from the editor. The cost is that a few results look slightly odd. The trailing comment `// null stays null` that used to sit at the end of the one-line `sqlDeger` now hangs after its closing brace. The `// null is an empty text` comment now trails the opening brace of `sqlMetin`. Both still read correctly next to the function they describe, so I am accepting the tool's output rather than adding exceptions for them.

The risk in a formatting sweep is changing meaning, and there are spots to check. Splitting `for (...) r[std::size_t(i)] = ...` in `cariOranlari` onto two lines must keep the assignment under the `for` and the `for` under the `if`. The reindented lambda for the `DURUM` column must keep its `if`/`else` pairing. Inside `STOK_KOLONLARI`, only whitespace before the backslashes may change, never the string fragments, or the SQL text would differ. The test file's large initializer lists expand to one element per line, and their values must stay the same. Any other sources that the formatter touches need the same scan.

No behaviour changes, so no new test is needed. What matters is that the existing suite, including the method-column cases, still builds and passes unchanged. A format check in the build would keep the layout fixed from here on.